When a command runs a long provider call directly, such as deleting a mapped FC LUN that waits out host rescan passes, another client's `watch` does not show it at all. Only operations that return an async handle get listed. Even when an operation is listed, the listing names the command but not the object it works on, so two deletions look the same. I want every running command listed for other clients, with its stage and percent, and with the object it touches shown in both the text and the JSON output.

Today `Session::WaitFor` registers a `RunningOperations::Entry` with the host, built from the command name and the raw `IVdsAsync*`, so other sessions can read its progress. `Session::Direct` registers nothing. It runs the call on a second thread and polls `ZarvoAsync::RunningOn(object)` itself, which gives progress to the local terminal through `ShowProgress` but not to the shared operations list. That is why a `delete-lun` that sits in rescan passes never appears in another client's watch. Direct also reaches into the concrete `ZarvoAsync` class from `model/async.h`, which ties the session to one provider's implementation.

I want one shape of entry that works for both paths: the command, the touched provider's id, the touched object's id, and a callable that returns an optional `Progress`. In WaitFor the callable reads `ProgressOf` on the async. An entry may be read by another session after the loop returns, so I take an explicit `AddRef` and hold the async in a `shared_ptr` whose deleter calls `Release`. The closure then owns a reference instead of a bare pointer. In Direct the callable asks the touched provider for its running work on the object through `RunningWorkOf`. That probably goes through the provider's COM interface, matching how provider loading now queries `IZarvoProviderWork` instead of using `dynamic_cast`. The local polling loop uses the same function, so the terminal and the shared list cannot disagree, and the `model/async.h` include can go.

Two small helpers, `TouchedProvider` and `TouchedObject`, read the last entry in `m_touched` and return `GUID_NULL` when nothing is touched. Direct already used that fallback for the object. For the provider pointer it passes `nullptr` in the same case, so I still need to check that `RunningWorkOf` handles a null provider and a nil object by returning no progress.

`PrintOperations` gains the object id through `IdText`. In JSON it goes in a new `object` field. In text it goes between the command and the percent. The header needs declarations for the two helpers. Wherever `RunningOperations::Entry` is defined, its constructor has to take the new arguments and store the object for the listing. I should check that nothing else still builds entries from a raw async.

The test should start a JSON `watch` from a separate client before the deletion, wait for it to say it is watching, then start `delete-lun` on a mapped FC LUN. Within the timeout, some watched document should have `operation` equal to `delete-lun`, `object` equal to the LUN id, and a `stage` containing "host rescan pass". That checks the direct path is listed, the object is identified, and the stage comes from the provider's running work.